The fee-report benchmarks time each stored procedure but say almost nothing about what the procedure produced. Patient fees reports only a row count, and doctor income and ward income report nothing. A faster write path could therefore change a figure in a report without the benchmark output showing it. Each report benchmark should also report what its run wrote: the row count, the grand total and the sum of all fee columns. The ward-by-day-of-the-ward's-doctors report also needs a bare-query baseline that reads the same rows it does, so the two timings compare like with like.

Today `PatientFees` runs `SP_ZY_BQBRFY_TJ0000` in the timed loop. On every iteration it also runs a `COUNT(*)` against `BM_YYSFTJ` for the run id in `AD_ID0000`, so that extra query is inside the measured time. `DoctorIncome` and `WardIncome` run their procedures and record no counter at all. `WardIncomeBare` has a single shape: the ward's fees grouped by month (`SUBSTR(f.CZRQ00, 1, 6)`) and invoice item. It is registered once, even though `WardIncome` is registered for both mode 1 (by month) and mode 2 (by day of the ward's doctors). Mode 2 has no fair baseline.

The need comes from the write side of these procedures being reworked. `money` is being reformatted, and `writeSumRows` now inserts several rows per statement. A row count alone would not catch a wrong amount in a column. So I want the counters to name the figures themselves, so that any change to a report that alters a number shows up in the output.

I'll put this in one helper, `countRun(state, table, run)`. It reads `COUNT(*)`, `SUM(XMHJ00)` and the sum of all 80 fee columns for `ID0000 = run`, and writes them to the counters `rows`, `total` and `cells`. The fee columns are mostly NULL, so each is wrapped in `COALESCE(..., 0)`. The expression starts from a literal 0 so the generated `+` chain is well formed. Summing every cell into one number is coarser than comparing row by row, but it is cheap and it moves whenever any amount moves. The helper runs once after the loop, on the last iteration's run id, so it is not timed. For `PatientFees` this also moves the per-iteration count out of the measurement, which slightly changes what that benchmark times. `DoctorIncome` reads its run id from `AD_ID0000` and writes to `BM_YYSFTJ`. `WardIncome` reads `PID0000` and writes to `BQ_SRTJ00`. I still need to confirm that `BQ_SRTJ00` has `XMHJ00` and `SFXM01`..`SFXM80` under those names, otherwise the helper's query will fail for it.

On edge cases: if the procedure reports an error and the loop is skipped, or the run id stays 0, the query finds no rows. The SUMs then come back NULL and `toDouble()` gives 0, which is acceptable for a skipped run. Whether a run's rows are still there after the loop depends on how old runs are dropped. Since only the most recent run is read, that should hold, but it's worth a glance.

For the new bare case, I'll give `WardIncomeBare` a flag. When it is set, the query groups by the full `f.CZRQ00` instead of the month. It also joins `ZY_BRXXB0` on `ZYID00` and keeps stays whose `COALESCE(b.ZYYS00, b.ZZYS00)` is a staff member of one of the ward's departments, via `BM_YGBM00` and `BM_BQKS00` with `BQH000 = :w`. That is probably how mode 2 picks its rows; I should check it against the procedure. The `:w` placeholder then appears in both the subquery and the `KDBQ00` range, and `bindAll` binds it once. The joined clause ends in a space so the following `LEFT JOIN` stays separated, and an empty clause leaves the month query as it is now. The existing name stays `WardIncomeBare` (flag false), and the new case is registered as `WardIncomeByDayOfTheWardsDoctorsBare`.

To verify, I'll run the benchmarks on the current write path and on the reworked one over the same data. `rows`, `total` and `cells` must match exactly for each report and mode. The new bare case should return roughly the row volume that mode 2 aggregates.